The demo's GLFW window context is a file-local object in the start-up code, and glContext is only pointed at it once the window opens. Until then glContext is null, so any code drawing or presenting through it depends on that ordering. Callers should always get a usable context, whichever way start-up went.

Right now createWindow() sets glContext to a file-local GlfwContext and calls makeCurrent on it. Every other caller dereferences glContext directly: this file's describe() call in startDemo, present() in presentFrame and showLoadingMessage, and loadEntryPoints, procAddress and hasWindow during initialise. So glContext serves two purposes. It records the tool's own choice of context, and it also stands in for the window's context, which is why it has to be written during window creation. I want glContext to mean only the context a tool chose, and to stay null for the demo. A free activeGlContext() will return *glContext when it is set, and otherwise a function-local static GlfwContext::windowContext(). GlfwContext carries no state of its own because it follows ApplicationState's window, so a single lazily built instance is enough.

Every glContext-> call becomes activeGlContext(), and each of those files includes GlfwContext.h rather than GlContext.h. The comment on glContext in ApplicationState needs updating too. I should grep for any remaining glContext-> uses that still assume the pointer is non-null. A test should check that with glContext null, activeGlContext() returns the window context and describe() works, and that a context the tool sets takes precedence.